The datalog store tests and the store itself repeat the same boilerplate in several places. Each test file builds its own database settings from a test server. The worker-thread test drives a generic thread, its sync callback and a pump loop by hand. The event and session store functions each open their own connection and write their own "could not connect" memo line. The fast-versus-row-by-row comparison also checks the event tables in a separate, weaker pass. I want this consolidated so each piece is written once and the comparison covers every table the same way. Behaviour and memo text must stay exactly as they are.

The test file has a local SettingsOf that copies host, port, database, user and password from a PgServer into a TDBSettings. The bulk store test file has an identical Settings() body. I plan to use one shared conversion, probably living with the shell database fixture that both files can include, and call it DBSettingsOf. Rows, the prepare lambda in FastStoreEqualsRowByRowWriter, and both settings in the many-batches test then use it. The other test file's Settings() shrinks to a one-line forward to it, so I need to add the fixture include there.

RunsOnTheWorkerThread wires up a TGenericThread by hand. It sets an OnThread body and an OnSync that disables the thread and flips a done flag, then starts the thread and pumps the event loop until done, with a 20000 limit. That is generic "run this on a worker and wait" scaffolding. I want a shared helper that takes a callable receiving the thread, so the body can still call Thread.SyncMethod to marshal memo lines back to the main thread, and that returns whether it finished. The test then only asserts that result. Once that is in place this file no longer needs the Wait and GenericThread includes. The helper still needs to make TGenericThread visible to the lambda's parameter type, which I have to check. The test must still pin that the body ran off the main thread, that the result is Ok, and that the last memo line is "1 New Session(s) Added to Database".

In CompareWithRowByRow, the main loop covers sesdata, sessensors, dldata and dlsensors, requiring equal rows and more than one row. A second loop checks eventdata and eventsensors for equality, but only when Fast.Log.Events is non-empty. When there are no events, nothing checks that the two databases agree on the event tables, which is a blind spot. I want a single loop over the full table list, which I believe AllTables already names but should confirm. It should always compare rows, and only relax the row-count floor for tables starting with "event" when there are no events. The prefix test is crude, but it matches the table names in use.

On the production side, AddEventsToDb and AddSesDataToDb both check SQLServerAvailable, construct a TDBConnection from DBSettings and try Connect. On either failure they say "ERROR: Could NOT Connect to Database, … Data NOT SAVED!!!!!!", with only the word Event or Session differing. I want one function that owns this decision and builds the message by substituting that word. The connection must outlive the function, so the caller passes a std::optional<TDBConnection> to be emplaced. That avoids copying or moving TDBConnection, which I expect it does not support. The callers then bind a reference to the contained connection and the rest of each function stays as it is.

The edge cases to keep intact are these. When SQLServerAvailable is false, no connection is constructed at all. When Connect fails, the same memo line appears and the function returns the default result. The order of lines stays the same: in AddSesDataToDb, the processing banners and the first Report still come before the connection attempt, and "Checking for Duplicate Sessions" comes after it. The message text must come out character for character as before, because callers or tests may match it.

The existing tests cover most of this once they run. The main gap is a case with no events, where the unified comparison must now show the event tables equal in both databases. A test for the not-available memo line, if one does not already exist, would pin the exact text for both the Event and Session forms.